Editing a large XML document through CXmlDoc slows down as the document grows. Every attribute change, insertion or removal scans the whole element index, even when the edit sits near the end. Loading a document also copies the full text into the document. I want the cost of an edit to depend on how much of the document comes after it, and a loaded text should be taken over without a copy. The index must still match a fresh parse after any edit.

Right now Splice takes a recordLimit and loops over every record from 1 up to that limit. It moves the start of each non-deleted record that begins at or after the end of the replaced range, then adds the delta to the lengths of parent and its ancestors. Callers such as SetAttributeOf pass freePos, so every edit is linear in the size of the index no matter where it happens. I plan to remove recordLimit and add a ShiftAfter(parent, offset, delta) helper that uses the tree itself. Children are in document order, and on the first child prevSibling points at the last child. So the helper walks back from the last child, shifts each later child's subtree, and stops at the first child that starts before the offset. After that it climbs the ancestors and shifts their later siblings the same way. When delta is zero Splice returns early. Records that are not yet linked, such as new elements inserted by InsertText, no longer get moved by the scan. The caller has to place those itself, which is why InsertText also loses its recordLimit parameter.

For loading, a second SetText overload takes std::u16string by rvalue reference, and the profile loader moves its buffer into it. With two overloads, a plain string literal would match both, so I also add a const char16_t* overload that treats null as empty. The tree-based shift depends on the sibling links being exact. LinkLastChild should set firstChild, the FirstChild flag and the last-child pointer directly. I want to check that the record block allocation without zero-fill still writes each record in full. The test should make random edits at several depths, check CheckConsistency and compare the result with a fresh reparse after every step.